When a PDF's bookmarks nest deeper than the table of contents can hold, the deeper levels vanish from the descriptor without a word. A broken outline also silently leaves the table of contents empty. Operators should get a warning on standard error naming the cause, while the descriptor is still written.

Right now getBookMarks passes the result of pdf::readOutline(pdf()) to PrintOutlineTree. On a pdf::Error it quietly swaps in a fresh empty "toc" element. Whatever depth cut-off readOutline applies, nothing reaches the caller, so an outline 70 levels deep loses its tail silently. The catch also ignores the error text, so a broken outline looks the same as a document with no bookmarks.

I'll have readOutline report the cut through an optional bool out-parameter rather than throw. Throwing would cost the whole table of contents when only the deepest levels are missing. readOutline needs that parameter, and pdf::kMaxOutlineDepth has to be visible from here so the message states the limit. The warning belongs in getBookMarks, because it knows the file through pdf().place().file. The broken-outline path now prints e.what() and then keeps the empty toc as before. A test should pin the exact stderr line for the 70-level outline and check that the document.xml output keeps "Level 65" but not "Level 66". It should also check that an outline which fits produces no stderr output at all.